When the account is disconnected while a sync is running or while another one is queued, the queued sync still starts once the current one finishes, and a pending post-write trigger can still fire. After a disconnection, no further sync should start until the account is connected again.

Today `setConta` only stops `m_periodo` when the new account is not connected. It leaves `m_aposEscrita` running and leaves `m_outra`/`m_outraPedida` set. Then `concluido` does `std::exchange(m_outra, false)` and calls `iniciar()` without checking the connection. A logout during a sync therefore starts a fresh one against an account that no longer exists. The leftover post-write timer can probably also trigger one later.

I'll fix it in two places. On disconnect, `setConta` stops `m_aposEscrita` as well and clears both `m_outra` and `m_outraPedida`. Separately, `concluido` only restarts if `conectado()` is still true. Clearing the flags alone would not cover every order of events, so I'm keeping the guard too. The flag still gets consumed by the exchange either way. A test should disconnect mid-sync with another sync queued, then check that `terminou` is emitted once and that `iniciar` does not run again. It should also check that a reconnect does not replay the stale request.